DSP messages from a user's file can be up to 256 bytes. When one is split into pieces, the last piece can be only 1 to 3 bytes, and JUCE's Windows MIDI output sends it as a short message, which gets lost. Every message must arrive whole. A DSP update also must not start while an earlier worker is still running.

Right now runDspTransfer steps through a long message in strides of dspPieceSize and sends whatever is left at the end. A message just over one piece, such as 181 bytes when the piece size is 180, ends with a 1-byte tail. A tail of 1 to 3 bytes goes out as a short message on Windows, and the unit never sees the message complete. I don't want to raise or drop the piece limit, because no piece may be longer than dspPieceSize. So I'll get the piece sizes from a helper, dspPieceSizes(size, dspPieceSize). It keeps the same number of pieces as before, so each message gets the same pauses, but it balances the sizes so that none is under 4 bytes. The loop walks that list, checks exitRequested before each send, moves the offset forward and pauses after each piece, as it does now.

Separately, now that waits on the worker are bounded, a stalled worker can outlive them. startDspUpdate therefore also refuses while isThreadRunning, the same guard as the QEX start. The test should cover every size from 161 to 256. It should check one piece up to 180 bytes and two above, that the pieces sum to the full size and each is between 4 and dspPieceSize, and that the whole image arrives through a layer that drops short sends.